Every repaint of a window copies the whole canvas picture one extra time. A pattern, meaning a fill plus full-width or full-height lines, is first composed into the canvas's own pixel memory and then copied again into the window's buffer. For large windows that repeat patterns, this doubles the memory traffic of each frame. I want the picture written once, straight into the buffer the window system presents, clipped to whatever fits there. Pixels read back from the canvas should be opaque, 0xFFRRGGBB, so they can go into such a buffer unchanged.

Today `Canvas::Picture()` gives the window a `PictureView`. If the canvas is still one unwritten fill, the view carries only that colour. Otherwise it calls `Flush()` and hands over a pointer to `pixels_`. The Qt `paintEvent` then either fills the rect with the solid colour or wraps `pixels_` in a `QImage` and draws it. `Flush` composes pending patterns into `pixels_`. When there are more than `width_ / 64` pending columns, it builds a template row and copies it to every row. Otherwise it fills plainly and draws the columns one by one. In both cases the pending rows are drawn afterwards. So a pattern is written into `pixels_` and then written again by `drawImage`. The second write is pure overhead.

The fix is to turn the interface around. Instead of the canvas exposing pixels for the window to copy, the window hands the canvas a target (`PixelTarget`: pointer, width, height, stride) and the canvas paints into it. `Canvas::PaintInto` handles two cases. If a fill is still pending, it composes straight from the recorded fill, columns and rows into the target, without flushing. Otherwise it flushes and copies rows with `memcpy`. I am putting the composition in a const `Compose(pixels, stride, width, height)` so that `Flush` and `PaintInto` share it. `Flush` becomes `Compose` over `pixels_` itself. Because composing into the target leaves the pending state alone, later reads and repaints still see the recorded pattern.

I am also dropping the `manyColumns` heuristic. With a target that has its own stride, one path is simpler. Copying a template row costs about the same as a plain fill plus a few column writes. The rows are written over the template inside `Compose`, so each pixel of the target is written at most twice and most exactly once. Since the canvas now writes directly into a window system buffer, its pixels must match what that buffer expects: opaque 0xFFRRGGBB. I am adding an `Opaque` helper and storing `uint32_t` with the top byte set everywhere pixels are produced. That covers `Resize` padding, `DrawColumn`, `DrawRow`, `Rasterize` and `Compose`. Plain copies then need no conversion. The plain `Resize` path can still leave pixels zero, because `Compose` overwrites all of them before anything reads them.

Clipping is the main edge case. The target may be smaller or larger than the canvas, so I take the minimum of each dimension. `Compose` must skip columns with `x >= width` and rows with `y >= height`, and must return early for an empty area. When the target is larger than the canvas, anything beyond the canvas size is not written. I still need to check that the window's canvas is probably always resized to the window's device size, so nothing stale shows there.

Several other parts have to follow. The `PictureView` with its `solid` field goes away in favour of `PixelTarget`. `Form::Picture()` becomes `Form::Paint(target)`, which returns false when there is no canvas so the backend can paint the window background instead. In the Qt `paintEvent`, when the painter's device is a 32-bit `QImage` containing the mapped widget rect, I hand its scanline memory to `Paint` directly. Otherwise I paint into a temporary `QImage` and draw that. The headless backend's event plumbing probably needs the same change, which I still have to look at. The header comment and the `Pixels()` documentation must now describe 0xFFRRGGBB.

For tests, the pattern check should read what the headless window actually shows, through its screenshot, rather than a picture view. It should mask off the top byte before comparing. The canvas tests likewise mask `Pixels()` with 0xFFFFFF. I want coverage that the painted window matches the expected pattern for each step, both while the fill is still pending and after something forces a flush. The mask hides the alpha, so a separate check should confirm the top byte is 0xFF.